The Kalvor application-level tests each bring up and shut down the application their own way. The end-to-end measurement test carries its own copy of the setup: a private settings folder, the working folders, answering the splash, and closing the app while restoring the environment. The shell and desktop tests instead use an older helper that cannot serve a value-parameterised test. Each copy drifts on its own, and a fix in one never reaches the others. I want one shared way to start and stop the app in tests that the plain fixtures and the parameterised end-to-end test can all use.

Today `EndToEnd` derives straight from `testing::TestWithParam<int>` and does all the lifecycle work itself. In `SetUp` it checks a temporary settings directory and points `KALVOR_SETTINGS_DIR` at it, remembering the old value and the current directory. It creates the radios, measures and scenarios working folders through `WorkingFolderPath`. It fills in the registry and sets `m_makeView` and `m_nExitCode`. Then it calls `InitInstance` with a `ModalAnswers` that presses Return at the splash. Its `TearDown` calls `ExitInstance` under a `MessageRecorder` that answers `IDNO`, clears `m_makeView`, and puts the directory and environment back. `Shell` and `KalvorOnTheDesktop` get nearly the same behaviour from `KalvorAppTest`. Each also keeps its own `Frame()`, and `Shell` has its own `Start(bool firstStart)`, which counts the splash and first-start reminder dialogs into `m_seen`.

The root problem is that `KalvorAppTest` is a fixed base class. It takes its view factory through its constructor, so a value-parameterised test cannot use it, and that is why `EndToEnd` copied everything. I will write one fixture, `kalvor::test::KalvorAppFixture`, templated on its gtest base and defaulting to the plain test. `EndToEnd` can then take `KalvorAppFixture<testing::TestWithParam<int>>` and still use `GetParam()`, while the other two use `KalvorAppFixture<>`. A separate parameterised copy of the helper, or a mixin holding the state beside the gtest base, would just bring the duplication back. The template keeps `SetUp`/`TearDown` overriding in the usual way.

The view factory moves out of the constructor and into an assignment to `KalvorApp().m_makeView` inside each fixture's `SetUp`. It must happen after `KalvorAppFixture::SetUp()` and before any start. `Shell`'s `Start` and the `Frame()` accessor move into the shared fixture, along with `m_seen`. `EndToEnd` then calls `Start(false)` in place of its own `InitInstance` and splash handling, and uses `Frame()` wherever it reached for `KalvorApp().m_pMainFrame`. Its settings temp dir and the saved environment and folder members go away. It keeps only `m_files` and its own paths.

Order matters in `EndToEnd::SetUp`. The base `SetUp` has to run first, because the registry writes for the scale type and scenario path have to land in the private settings folder. `Start` works by assertions inside a helper, and a fatal failure there only returns from `Start`. So I wrap the call in `ASSERT_NO_FATAL_FAILURE` before checking `m_nScaleType` and `m_strScenarioPath`. Otherwise a failed start would go on to check the scale type and scenario path of an app that never started.

Things I still need to check in the shared fixture: it creates the three working folders, which `EndToEnd` relied on and `Shell` may not have needed. It resets `m_nExitCode`. Its teardown answers any save question with `IDNO` and runs only when a main frame exists, so a test that never started still tears down cleanly. It clears `m_makeView` and restores both the environment variable and the current directory. `Shell` changes the current directory after the base setup, so restoring it is the fixture's job. Both users must drop the `KalvorTestApp.h` include, and the old helper can probably go once nothing else uses it.

For tests, the existing suites are the measure. The end-to-end run for every scale parameter must still place, save, close and reopen the measurement. The shell and desktop tests must behave as before, including the first-start count of two dialogs against one. Any test order should leave `KALVOR_SETTINGS_DIR` and the working directory as they were found.